Engine text reaches Python as a str in several places: names returned by findVELDRA, error messages, char arrays, and captured output. Each place decodes the UTF-16 by hand. The conversion should be identical everywhere and kept in one shared place, so any fix reaches every caller.

In findVELDRA, each engine name is turned into a Python str by calling PyUnicode_DecodeUTF16 directly. The call reinterprets the fl::uchar buffer as bytes, passes size times sizeof(fl::uchar) as the byte length, and leaves errors and byte order null. getMessage, CharToPyStr::convert and writeCaptured repeat that same call. The copies can drift apart; for example, one site could get a byte-order or error-handling fix that the others miss. I want one helper, engineTextToStr, declared in module/text.hpp, that every site calls. The helper should keep the new-reference / nullptr-on-error contract. Then the tuple fill in findVELDRA still steals the result with PyTuple_SET_ITEM and still returns nullptr on failure.

The other three callers switch to the same helper and include the header. The converter file sits in another namespace, so it calls veldra::engineTextToStr. Tests should pin down that findVELDRA's names match what they were before, including non-ASCII and empty names. They should also check that messages, char arrays and captured output decode the same.